Two of our sprite benchmarks each build the same scene by hand: the same 1,000 soft-disc sprites on a 1280×720 screen, from the same seed, moving and wrapping the same way. The code has already drifted. One locks the surface while painting and the other does not, and a duplicated comment has crept in. Any change to the scene now has to be made twice, and the two benchmarks can quietly stop measuring the same thing. I want one shared definition of the scene that both benchmarks use. Each should keep only what differs: how many images it uses and whether sprites carry rollover/rollout handlers.

Today this benchmark defines its own Scene. The constructor installs a RestingMouse as layer input, seeds an mt19937 with 7 and paints 8 images of 64×64 with paintSprite. It then creates 1,000 layers, each taking an image in turn and carrying EVENT_ROLLOVER and EVENT_ROLLOUT handlers that increment events. Each layer is wrapped in a CVantrelLayer and stored under "sprites.sNNNN". Each gets a random start position and a velocity from -3 to 3, and the root is committed. The scene also has move(), which advances frame and places each sprite with wrap(), so sprites leave one edge and come back at the other. The GL sprite benchmark carries a near-copy of all this. It differs in three ways: the image count comes from imageCount(), there are no handlers, and its paintSprite brackets the writes with Lock() and Unlock(), which this copy omits.

The need is the duplication itself. The constants, painting, layout, random sequence and wrapping are identical in intent. The only real knobs are the image count and whether handlers are attached. I will move the shared part into a SpriteScene in a common header, built from the layer and surface factories, an image count and a handlers flag. This benchmark's Scene then derives from it with 8 and true. It keeps only what is its own: the resting mouse, the destructor that clears layer input, and frameThrough, which still calls move() and reads root. The base therefore has to expose root, sprites, frame and move() to derived code, and probably the events counter as well, since the handlers now live in the base.

I could parameterise through a callback that attaches whatever handlers a caller wants. A plain boolean is enough for the two users and keeps the scene obviously the same in both. A free function that returns a populated struct would also work. Inheritance, though, lets each benchmark's Scene keep its existing name and its extra members with the least churn. I will keep the Lock()/Unlock() bracket in the shared painter, because that is the correct way to write a surface, and it costs this benchmark nothing.

One ordering detail changes. SetLayerInput used to run before the sprites were created, and now it runs after the base constructor has built and committed them. Handlers fire only from ProcessEvents, so this should not matter, but I will check that creating layers or committing does not consult the input. The handlers capture this of the base object. That is fine because the base lives as long as the derived scene, and the derived destructor clears the input before the base is torn down.

Elsewhere, the GL benchmark moves to the shared scene with imageCount() and false, and its doubled "blocks of each kind" comment gets fixed while I am there. Both files gain the include and a using-directive for the bench namespace. The constants kWidth, kHeight, kSprites and kSpriteSize move with the scene. I will check whether the cmath, cstring and random includes are still needed in each file, and I will check the build rules so that the header is found from both benchmarks.

For verification, the scene each benchmark builds must stay the same as before. The rng must be consumed in the same order: colours for each image first, then x, y, vx and vy per sprite. Node names, image assignment by i modulo the count, and wrap results after a few frames must all match. With handlers on, the rollover and rollout counts under the resting mouse should equal what the old code produced. With them off, no handler may be set.